Today every accepted RTSP connection goes straight to the GStreamer server's own client handling. The owner of the listener cannot serve the connection itself, for example to bound the size and form of requests or to close idle connections on the RTSP thread. The listener should let its owner take each accepted socket, and keep the current behaviour when the owner does not ask for this.

In OnIncoming, the listener accepts the socket, runs beforeClient with the peer address, and sets TCP_NODELAY. It then always calls gst_rtsp_server_transfer_connection, which takes the socket even when it fails. The serving code now needs to read and write connections itself on the RTSP thread, so it can refuse requests by size or form and sweep idle ones. That means the listener must hand the socket to that code instead. I am adding an optional callback to the constructor. It defaults to nullptr, so existing callers still get the server's transfer unchanged.

Ownership is the edge case. Transfer consumes the reference, but with the callback I lend the reference only for the duration of the call. The callback must ref the socket if it keeps it, and I unref afterwards, so the callback path does not leak. The "not taken" log stays on the transfer path only. The header comment and the member have to be updated too. Tests should check that the callback receives the correct ip and port, that the socket survives only if the callback refs it, and that without a callback the server still gets the connection.